The update wizard has three problems. It runs only once per object: if the same wizard is opened again, it keeps the previous run's page and auto-start does not check again. Its title and message labels interpret markup, so a server reply, error text or file name containing tags is rendered as HTML instead of shown literally. It also reports "Update installed, restarting" and closes as soon as the restart is launched, before anyone knows whether the new version actually came up. Each opening should be a fresh run, outside text should appear exactly as it is, and the outcome of the restart should be reported.

Today the constructor shows the start page once, and `showEvent` starts the check only while `FStarted` is false. `Start` sets that flag and nothing clears it. Opening the same wizard a second time therefore shows whatever page the last run ended on, and with `AutoStart` on it never asks the server again. Resetting a few fields in `Execute` is not enough, because the dialog can also be opened with a plain show. I want the reset in `showEvent` itself. I will move the start-page setup into a small `ShowStartPage` helper that the constructor and `showEvent` share. The helper also puts the Start button's text back to "Start", in case a run changed it.

There is a catch in `showEvent`. The window system also sends a show event when a minimised wizard is restored, and resetting then would throw away a run in progress. Qt marks those events as spontaneous, so I will skip the reset when `Event->spontaneous()` is true. With `FStarted` gone, auto-start runs at every non-spontaneous opening. The start is queued with a zero-delay timer, and the dialog could be closed before the timer fires, so the queued call checks `isVisible()` before calling `Start`. The header comment on `AutoStart` should say it applies to every opening.

For the labels, the title and message are built from server reason phrases, exception texts and file names. With the default text format, a string that happens to look like HTML is rendered. Escaping each call site would be fragile, so I will set `Qt::PlainText` on `FTitle` and `FMessage` once, when each page is built. The download link label has to stay rich because it carries a real link. Whatever file name goes next to that link still needs a look, to make sure it is escaped where the link text is put together.

The restart is the larger change. At present, `DownloadAndInstall` calls `RestartApplication()`, and if that returns true it shows the finish page and accepts at once. The component can now report on the new version's start through a `RestartFinished` signal that carries a failure text, empty on success. The wizard needs to wait for that signal. After a successful `RestartApplication()`, I will set `FRestarting`, stay on the install page with a "Starting" message, and return. A new `RestartFinished` slot ignores the signal unless `FRestarting` is set, then clears it. On failure it shows the reason on the finish page, since that text says whether the previous version is back in place, and leaves only Close enabled. On success it shows "Update installed" with `NewVersionInfo()` and accepts.

While the restart is being watched, Cancel cannot meaningfully stop anything, and closing the dialog would lose the report. So `reject` returns early while `FRestarting` is set. The connection to the signal belongs in `SetWebUpdate`, which therefore moves out of the header. It disconnects the old component from this wizard before connecting the new one, so swapping components never leaves two sources reporting.

Tests should pin down several things. One wizard executed twice with `AutoStart` should fetch the description twice and show both answers in order: the old version, then the newly published one. A reason phrase or file name containing tags should appear literally in `lbMessage` and next to the download link. The install test should be parameterised over a new version that starts and one that fails. The first should show the restart message and accept. The second should show the failure reason and stay open.